The "translations" counter assignment in the BM_LoadEffects benchmark is wrapped in a way that doesn't match how the project's formatter lays out long assignments. It should be reformatted to the expected style so formatting checks pass and formatting-only churn stays out of later diffs.

Right now BM_LoadEffects sets state.counters["translations"] from a benchmark::Counter. The counter is built from PlatformEffectTranslationCount() minus before, with kAvgIterations. The call's arguments are split across two lines and the second argument is aligned under the opening parenthesis. The configured formatter probably wants something different: break after the assignment operator, indent the right-hand side, and keep the whole Counter construction on one line because it fits that way. The "effects" counter line just above already fits on one line and needs nothing.

This is a whitespace-only change. The counter name, its value, the kAvgIterations flag and the BENCHMARK registration with Arg(0), Arg(1), millisecond unit, UseRealTime and five iterations all stay exactly as they are, so behaviour and results are unchanged. I'd rather match the formatter's output than hand-tune the layout, so the next formatting run leaves the line alone. Beyond the file building and the benchmark still reporting the same counters, there's nothing new to test.